The code that turns a setting's value into text is written twice: once where an option is shown with its value, and once in the settings listing. The buffer sizes already differ between the two copies. A setting's value should be written as text in one shared place, so that every place that shows it agrees.

Two places do the same std::visit over a SettingField. optionWithValue builds "option=value", and listedValue builds the listing's value. Each one keeps a string as it is, prints a float with "%.2f" and casts anything else to int for std::to_string, except that listedValue hands keyword rows to keywordFor. The float buffer is 32 bytes in one copy and 64 in the other, which shows how the copies drift apart. I'll put a single settingValueText(field, settings) next to findSettingRow, declare it in the header, and note the formats it uses. The float case takes the 64-byte buffer.

optionWithValue then only joins the lowered option, "=" and that text. listedValue still has to map keyword rows to their words through keywordFor. So it calls the shared function for non-keyword rows and keeps a visit only for the integral keyword case. A test should pin down that "2.20", a plain string and integer codes read the same in both outputs.